The caption editor always shows captions on its own panel colours, not on the page design the slideshow uses. Uncoloured text in the editor can look wrong or be unreadable against the real design. Captions should be edited on the design's caption background and text colour, and uncoloured text should be stored in that colour. The editor should keep in step when the template changes, is restored to the default, or a project loads.

Right now the CaptionController holds the line field and the RichTextAdapter wrapped around the QTextEdit. It does not keep the QTextEdit itself. Nothing tells it which colours the page design uses, so the editor inherits the panel's stylesheet. Text with no colour of its own has no defined stored colour either. I will add a public setDesignColours(background, text) and keep a pointer to the editor widget so I can give it its own stylesheet. That sheet is scoped by object name and sets only background and color, so the panel's border, padding and selection colours still apply. The same text colour goes to the adapter as its default colour, via colourValue, so the editor shows uncoloured text in that colour and stores it in that colour too.

A forward declaration of QColor is enough in the header. The caller reads the colours from the template page file and must call this at startup, after a template change, after the default template is restored, and after the project state is shown. Tests should check two things. First, the editor's background and text colour follow the design. Second, uncoloured text is stored in the design's text colour.